Putting a text longer than one cell can hold into a sheet is accepted at the moment. The failure only surfaces later, when saving, as a read-back error naming the cell by row and column number. The document is also left with a pending edit that can never be saved. Such text should be refused at the moment it is set. The error should name the cell the way the spreadsheet shows it (for example J28) and state the limit. The cell's existing value and the document's unchanged state should stay as they were.

Today `Document::setCell` only checks that the row and column fall inside the worksheet, then writes the value into the stream and records it in `parts_->written`. An over-long text is therefore taken in silently. It would be saved cut short, and only the read-back check during `serialize` catches it. By then the edit is recorded and the document reports itself changed. The message names the cell as "第 1 行第 1 列", which is not how a user finds a cell. Checking inside `setCell`, before `setCellValue` touches the stream or `written` is updated, means a refused write leaves nothing behind. The caller gets the error exactly where the bad value came in.

The length has to be counted as the file stores it: UTF-16 code units, not UTF-8 bytes or code points. So I convert with `utf8ToUtf16` and compare the size against `kMaxTextLength`. A character outside the BMP counts as two units. I'll throw an `Error` of a distinct kind, `TextTooLong`, so callers can tell it apart from other failures. The message includes the sheet name, the length and the limit, plus the cell in letter form. For that I need a small helper that turns a column index into bijective base-26 letters, so index 26 becomes AA.

The test should cover plain text of 32767 and 32768 characters and the 40000-character case. It should also cover emoji strings landing at 32768 and 32767 units, on a non-origin cell such as J28. Each refused case should check the error kind, that the message contains "J28" and "32767", that the document stays unchanged, and that the prior value survives. Texts that fit should round-trip through `serialize`.